The indicator page tests look up controls by bare string literals such as "LabeledEditSobVRT" or "ComboBoxRSVRT". The code that fills those controls is moving to named control identifiers. With literals, a misspelled or renamed control name goes unnoticed until a lookup fails at run time with a vague out-of-range error. The tests for the indicator system block and page controls should name controls the same way the producing code does. A typo should then fail the build rather than a test run, and a control rename should carry through to the tests.

Today IndicatorPageControls fills a ControlValues map, with c["LabeledEditTimeVRT"] and so on. Its small combo helper takes a const char* name. The indicator tests read the results back with page.at("LabeledEditSobVRT"), rs485.at("ComboBoxRSVRT") and similar calls. Nothing ties the two sets of strings together. A misspelled key in the producer quietly creates a new entry. A misspelled key in a test throws from at(). Either way the mistake surfaces only when the test runs, and the message points at the lookup, not at the name.

The producing side is switching to ctl:: identifiers. The combo lambda now takes a const ControlName&. The config controls test and the pass steps test are being converted the same way: ctl::Du1, ctl::PageControl1, and printLabels[ctl::QRLabelTitl]. This file is one of the remaining places that still spells names out by hand. I want it to use ctl::LabeledEditSobVRT, ctl::LabeledEditHoursVRT, ctl::LabeledEditZigBeeVRT and the rest, so producer and test refer to the same declared names.

I could keep the string literals and rely on ControlName converting from const char*. That probably compiles, but it keeps the exact weakness I am removing. I could also add a test helper that lists expected names. That duplicates what the ctl declarations already provide. Using the shared identifiers directly is the smallest change and matches the sibling tests. The sibling config test also shows grid cells moving from CellKey to FindCell. Nothing in these indicator tests touches a grid cell, so only plain lookups change here.

The tests exercise these names: LabeledEditSobVRT, LabeledEditHoursVRT, LabeledEditZigBeeVRT, LabeledEditZadrVRT, LabeledEditWEBVRT, LabeledEditIPVRT, LabeledEditSadrVRT, LabeledEditPortVRT, LabeledEditNVRT, ComboBoxRSVRT, ComboBoxEdVRT, LabeledEditTimeVRT and LabeledEditDataVRT. Each needs a ctl declaration, and I still need to confirm they all exist under exactly these spellings. The producer sets all of them, so they should. LabeledEditMaskVRT, LabeledEditDayVRT and LabeledEditMonVRT are set but not asserted here, so their declarations matter only for the producer. I also need to check that ControlValues::at accepts a ControlName and that the test file sees the ctl namespace. The test sits in an anonymous namespace, and the header providing ctl probably comes in through the indicator header, but that still needs a look.

The expected values stay exactly as they are. System seven's events ring reads "600/30" and its hourly ring "2040/17". On the RS485 sample, LabeledEditZigBeeVRT reads "RS485" and LabeledEditZadrVRT is hidden. The web flag reads "вкл", the IP is "192.168.0.10", the baud combo index is 4, the energy unit is "ГДж", and the clock shows "12:34:05" on "09.11.2016". After the memory edits at 2244, 2254 and 2266, the link kind becomes ZigBee and LabeledEditZadrVRT is visible. The web flag then reads "выкл" and the baud index falls outside the list, giving itemIndex -1. That last case matters: it is the edge where combo marks the index unknown and clears the text. The test keeps guarding that behavior.

What the tests should pin down is unchanged behavior under a new way of naming. The same keys yield the same text, visibility and item index. A system outside the eight, number 8, still decodes to an empty block with RingVolume[0] equal to 0. If any identifier is missing or misspelled, the file now fails to compile instead of failing at run time.